Graph export and the graphing program's version check each do their own low-level file work: opening with raw descriptors, taking an flock, copying the template by hand, and streaming the script straight into an open file. Nothing else in the calculator works this way, and none of it can be exercised through the platform's file service. File access here should go through that service, with today's behaviour kept: the template comes from beside the program or from the built-in copy, files stay private to the user, a script the graphing program holds open is reported, and oversized or non-regular program files are refused.

Today this file carries its own writeBytes and copyBytes helpers built on OpenPrivateFile and a hand-rolled read loop. GraphExport calls OpenGraphScript, which hands back a FILE* that is already emptied and locked, plus a heldElsewhere flag. It then writes the SetPath line, the data table through CHtmlWriter, the titles and the axis titles straight into that stream, and closing the stream releases the lock. The version check in the graphing-program code does its own open, fstat and block loop in the same way. All of this duplicates work the platform layer should do, and it ties the graph code to flock, fcntl and file descriptors.

The platform file service is the natural place for this work. Platform::files() already answers fileExists, programFilePath and tempFolder. I am giving CFileSystem readFile, readRegularFile with a size cap and a block callback, writePrivateFile, and writeLockedPrivateFile returning Written, HeldElsewhere or Failed. The template copy then becomes a readFile followed by writePrivateFile, and when that fails the built-in GraphTemplateResource is written through writePrivateFile too. OpenGraphScript, its declaration, and the PrivateFile includes go away.

A locked write takes a finished string, but the script is produced by streaming output from WriteDataTable through CHtmlWriter, which wants a FILE*. I could change CHtmlWriter to write to a string, but that reaches well past this change. Instead I build the text in a memory stream with open_memstream and keep the same fputs and fprintf calls in a new scriptText helper that takes the calculator and the folder. The writer and the labels live in an inner block, so the writer is gone before the stream is closed. The buffer and its size are only valid after a flush or fclose, so I take the string only when fclose succeeds and memory is non-null, and I free the buffer either way. If the memory stream cannot be opened or closed, the helper returns an empty string.

On the edge cases: HeldElsewhere still shows IDS_VORLA_SCRIPT_OPEN and throws a CUserException, as today. Failed falls through to launching the program, which keeps the stated rule that a script not written in full is still handed over. The one difference is that a script that fails in memory is now written as an empty file, where before nothing was written when the open failed. For the version scan, readRegularFile's callback appends each block to a buffer, looks for the 0xBD record, and then keeps the last VersionRecordSize − 1 bytes so that a record split across blocks is still found. The callback returns false to stop early. Because the read then still counts as a success, a separate found flag decides the result.

The remaining pieces are the CLocalFileSystem overrides, which must take over the exclusive non-blocking flock, the 0600 mode on new files, and the old truncation, which has to happen only after the lock is held. The cap check, the regular-file check, and the read bounded by the size at open time also move there.

Tests should pin down the following. A holder's flock leaves the file untouched and reports HeldElsewhere, not Failed. A write after the lock is released replaces a longer file completely. A new file gets mode 0600, and a folder target fails. readFile leaves its output as it was on a missing file. readRegularFile hands over 1 MiB blocks with the remainder last, stops after a callback returns false, and refuses a file one byte over the cap, a folder, or a missing file without ever calling the callback.